Today the header's start_run both prepares a run and seeds it with the start nodes. Route code that prepares the query some other way cannot seed a run without preparing it a second time. Preparing and seeding should be separate steps, and the header comment should say what the file now offers: the plain search as route runs use it.

At present start_run calls prepare_run and then seeds the frontier with the start nodes in a full run's order. The route files are moving to a shared request-and-plan path, with run_route, route_plan and route_workers. There, preparing the query is probably done once, through whatever sets up the search side. Seeding needs to happen on its own after that. Keeping the combined function would force a second prepare, which resets limits and clears the frontier. So I am replacing it with seed_run, which only seeds an already-prepared frontier. I am not adding a flag to start_run, because the intent is clearer as two calls.

Every caller of start_run still needs a look. Each one has to call prepare_run and then seed_run, in that order. The drain function's contract, "drains the seeded frontier", stays as it is. A test should check that prepare followed by seed gives the same popped order and results as the old combined call. It should include a run with several start nodes and start costs.